Searching the book misses sub-items that it should find by their bracketed code. When an item with sub-items has a code in brackets in its heading, a sub-item with no letter of its own is displayed with that item's bracketed code, but a search for that code does not count the sub-item as a hit. The item itself still matches, while its sub-items stay unmatched or are left to slower checking. Searching should find these sub-items by the code they actually show, and the item and the sub-item search must agree on which code an item carries.

Today SiftSubItems scans the SottoVoci table and asks the RowSieve whether each sub-item may hold the search text. It passes either the banner code or the sub-item's article code, an empty bracket, the description, and the Shows mode. The bracket is always empty there. SiftItems does pass a bracket for ordinary items: it is UfcCodiceDei of RIGA_EDIT, except when the article starts with "TOS". The book loader in TBoock::LoadVociCapitoli applies the same rule to fill the Bracket cell. So the sieve knows an item's bracket, but not that a sub-item without its own SSottoart shows that bracket as well. That is why those sub-items miss.

First I want the bracket rule in one place. The "TOS" test is written out in both SiftItems and LoadVociCapitoli, and it would be a third copy here. I'll move it into an ItemBracket(articolo, rigaEdit) helper, included via clipunit.h, and use it at all three sites. Then the display and the search cannot drift apart.

Next, the sub-item sift needs each item's bracket before it walks the sub-items. SiftItems works over a first/last range and is a separate pass, so I can't borrow its results. Running ScanItems over the whole table would read every description for nothing. Instead I'll add ItemSource::ScanBracketHeadings. It selects only rows of Voci whose RIGA_EDIT begins with "[", returns the same field layout up to ITipoArt, and leaves the description empty. From those rows I build a hash from ItemKey to a list of brackets. I keep only non-empty brackets of items whose TIPO_ART flag says they have sub-items. It is a list because more than one item row may share a key. I don't want to guess which one wins, so any of them counts.

In the scan itself, the first query stays exactly as now. Only when it misses and SSottoart is empty do I retry with each of the item's brackets, stopping at the first hit. Sub-items with a letter of their own keep their old behaviour. I'll compute the item key once and reuse it for the hit set and the unsure list. The pair counting is unchanged. A sub-item found through the bracket goes into subItemHits and therefore not into unsureSubItems. Banner sub-items with no SSottoart also get the retry, with the banner code and Shows as before. That is probably right, since they sit under the same item, but it deserves a look.

A test should pin down several cases. A sub-item with an empty SSottoart under a flagged item whose RIGA_EDIT starts with "[" must be found by searching the bracket code. The same search must not pick up a sub-item that has its own letter. It must not pick up sub-items under a "TOS" item, nor under an item whose TIPO_ART flag is off. Finally, LoadVociCapitoli must still show the same Bracket cell as before.